The Presenter View that shows the soft card's output does not scroll smoothly. Its frames come from an ordinary millisecond timer that is not tied to the monitor's refresh, so text stutters or tears. Depending on how the card is driven, a late tick either shows as a jump or makes the text run slower than the set speed. The text should move evenly, one picture per screen refresh, at exactly its set speed, and survive a late or missed tick without a visible jump. It should also keep working on machines without working OpenGL or vertical sync.

Today the display drives itself from a QTimer set to Qt::PreciseTimer, with an interval of lround(1000 / hz) milliseconds. Each timeout calls Frame(). That either reads the program clock through the clock_us option, or adds a fixed frame_us_ to now_us_, and then hands the result to card_.OnTickMicroseconds. The integer-millisecond interval already misses the refresh rate: 60 Hz becomes 17 ms, so fewer frames are drawn than the screen shows. Nothing lines the paint up with the screen's refresh either, so some refreshes show the same picture twice and tearing is possible. In the fixed-step mode a late tick slows the text down. In the clock mode it shows as a jump. Neither gives even motion at the exact speed.

The fix is to let the screen set the pace. Where OpenGL can be had, I draw through a QOpenGLWidget child with a swap interval of 1 and treat each frameSwapped as one refresh passing. Drawing moves into a shared Paint(QPainter&, QSize), so the OpenGL surface and the plain widget use the same composition. Where OpenGL is missing, or swaps turn out not to wait for the refresh, a FrameTimer takes over. It works on absolute deadlines, so drift does not build up, and it reports how many deadlines passed. Either path ends in Advance(refreshes). That moves a FrameMotion by the whole screen lines of every refresh, so the position always lands on a line and the speed stays exact across refreshes. Keeping refresh_millihertz_ beside period_us_ probably lets that motion work with a non-integer rate such as 59.94 Hz without rounding it away.

I don't simply keep the program clock and move the card to its time. Sampling a clock at the moment a timer happens to fire is exactly what puts jitter into the picture. Counting refreshes makes every frame's advance a whole number of the same step. So the clock_us option goes away. The hook that built this window in the program and in the shutdown test also has to change. Creating the Presenter View moves into the shared prompt-windows code, which the test now reaches through presenter_view().

There are several edge cases. Swap-driven pacing is judged on the first kSwapsJudged swaps, which is 30. If too many arrive off the beat, vsync_failed_ is set and I fall back to the timer for good. While the window is hidden nothing is swapped, so hideEvent switches to timer pacing and the card keeps moving with the refreshes that pass. showEvent picks swaps or the timer again. A long gap, such as a suspended machine, is not caught up past kMostRefreshesCaughtUp, which is 120 refreshes; the text goes on from where it was. On the plain-widget path I call repaint() synchronously and then Presented(), because no swap signal will come.

The frame log changes to one line per displayed frame: the number, the advance and position in screen lines, the speed, and the monotonic wall time of the presentation in microseconds. That lets anyone check the evenness directly. The new show and hide handlers and the out-of-line destructor join the header.

Tests should pin down a few things. Frames keep being counted while prompting, so frames() is greater than zero. Closing the main form while prompting leaves no Presenter View that still draws the freed card. The per-frame advance stays constant at a steady speed, whichever pacing is in use. Once the timer path exists, it is also worth checking that it catches up a short stall in a single Advance and caps a long one.